The decode menu and the "repaired from" note both get their two encoding names by splitting the English display string "X shown as Y". That ties localized text to an English phrase, and it breaks silently if the wording changes. These places should get the source and shown encodings directly.

In TargetListView::DecodeMenu, each candidate repair flow takes LegacyEncoding::RepairName(flow), splits it on " shown as ", and passes parts 0 and 1 into Localized::kShownAs(). TargetListModel::NoteText does the same for kRepairedFrom(). The structured data, a source encoding and a shown encoding, is kept only inside an English sentence and parsed back out. If someone rewords RepairName, the split finds no separator, QStringList::value(1) just returns an empty string, and the menu shows the whole name with a blank second encoding without any error. RepairMark also repeats the same pairs in its own switch.

My plan is to make the pair the primary data in the library: a small struct holding a from and a shown const char*, returned by EncodingsOf. RepairName and RepairMark then build their strings from it, and they return std::string, so their callers need a look. For None, EncodingsOf gives two empty strings and RepairName and RepairMark still give "". Callers take QString::fromLatin1 of each field directly. A test should check that EncodingsOf returns the right pair for every flow, including None, and that RepairName and RepairMark still produce their current text.